The Response window is missing three things that the command-line tool can already do or that users need. There is no way to choose how component Q varies with frequency. The tolerance trials' pass limit cannot be set and is always derived from the design. There is no Touchstone 2.0 export. I want all three in the window. Ideal parts should leave the Q choice unavailable. The pass limit should default to an automatic value, shown with its number, that follows each new design; typing "auto" or clearing the box should return to it. The Touchstone 2.0 file should match what tevmar-cli writes for the same design and sweep.

The window's tests drive every control and check that the plot, the figures table and the saved settings follow. The exports are triggered through `w.tools().action(Command::...)`. Exports are becoming a family keyed by `session::ExportKind`, so the sweep-range test has to trigger `exportAction(ExportKind::SweepCsv)` instead. The CLI runner struct and function that the model tests use live privately in their own test file. I want them in a shared `cli_run.h` so this file can compare a window export with the CLI's output.

For the Q model, the existing control walk is the natural place. With ideal parts there is no loss to model, so the `qModel` combo should be disabled. Once `inductorQ` is 80 it should be enabled. Moving it to index 1 (constant, going by the screenshot tool's comment) should change the loss row's text, and the saved settings should read `QModel::Constant`. The loss row's name carries the Q values. I need a helper that finds a figure row by name prefix and returns its text, and it should say which row it missed rather than crash.

The pass limit is the subtle part. The box reserves its minimum to mean "automatic", which is the design's maximum VSWR × 1.1. Because of that, much of the behaviour sits in text parsing: validation, `valueFromText` and the special value text. Calling `setValue` would skip all of that. So the test needs an `Enter` helper that selects all, deletes, types and presses Return, the way a person would. After typing 1.5, the settings should hold 1.5 and the Yield row should read exactly "95.8 % below VSWR 1.5". After typing "auto", the settings go back to nullopt, the row returns to its earlier text, and the box again starts with "auto: ". An empty box must also mean automatic, so I type 1.2 first to make sure the empty entry actually changes something.

There are two edge cases in the pass-limit box. Stepping up from the automatic state would otherwise start from the minimum, which makes no sense. The box first jumps silently to the automatic value, so one `stepBy(1)` should land at automatic + 0.05. I check that within 1e-4, since the displayed figure is rounded. The second is that the automatic value must follow the design. After recalculating with Zlow 25, the box text and the Yield row should both show the new figure, and I assert that it differs from the old one so the check can actually fail. The expected text in the box is built with `analysis::Figure(..., 5)`, so the test uses the same formatting rather than a hard-coded number.

For Touchstone 2.0, the pattern that the model tests already use is the right one: the window's file should be byte-identical to the CLI's for the same choices. That means an order-8 shunt RC load absorbing 1 pF over 1 to 2 GHz, 50 to 10 ohms, with a fixed linear sweep from 0.8 to 2.5 at 101 points. I write both files and compare them. I also check the two facts a reader of the file relies on: "[Reference] 50 10" (port 1 at the high-impedance end) and "[Number of Frequencies] 101". The export should raise no message.

Elsewhere, the figures table now wraps long rows, because the new "Most sensitive" row's text is long. The pane-menu test gains the "Export Touchstone 2.0…" entry. The model test gains a CLI row with `--q-model constant` and `--yield-vswr`. The screenshot tool exercises the new controls as well.